The fuzz harness sets up its engine context by copying the same read-only, no-open-error, no-auto-open and no-tag-name-error settings that xbcheck_main uses. If the main setup changes, the fuzzer drifts and stops exercising the configuration real checks run under. Both should share one definition of that setup.

Today xbcheck_main calls d4init on a local CODE4 and then sets read_only to 1 (the C1 rule: nothing is written and no lock is taken unless --repair asks), open_error, auto_open and tag_name_error to 0. The fuzzer's LLVMFuzzerTestOneInput repeats those four assignments by hand, minus the C1 comment, and then sets expr_error and lock_attempts itself. Two copies of one policy can diverge quietly. I am moving the d4init call and the four settings into one exported routine that takes a CODE4 pointer. I declare it in the header next to xbcheck_main, with a note on what it guarantees, so the fuzzer can include it.

Each caller keeps its own extras on top of the shared setup. For xbcheck_main that is lock_wait_hook, and for the fuzzer it is expr_error and lock_attempts. I don't fold these into the routine, because they belong to each caller and the fuzzer's lock_attempts of 1 is only for fuzzing. Because the extras are assigned after the call, they take precedence over anything the routine set. A test could check that a context from this routine has read_only set and the other three flags cleared.